When the screen shakes on the field map, the tiles move but the ships and airship stay where they were. They should move with the shake the way everything else on the map does, so vehicles don't look detached from the scenery.

At the moment TGmxgShip::Draw takes its position from GetScreenX and from GetScreenY minus GetJumpHeight. The shadow, which it places relative to x and y, and the sprite are both drawn there, and the screen shake offset is never applied. The field scene is dropping its hook-based shake and tone in favour of reading GameScreen directly. Its tile drawing already offsets by GameScreen->ShakeX and ShakeY, and the character Draw is getting the same offset, so vehicles are the only sprites left behind. My fix is to include LGD_Screen.h and add ShakeX and ShakeY to x and y right after they are computed. Doing it there moves the shadow and everything drawn after it by the same amount.

GameScreen may be null, for example before the world is set up. In that case I skip the offset, the same guard the character code uses. The adjustment goes after the jump height is subtracted, so a hopping boat still shakes. A test should set a nonzero shake and check that the ship and its shadow are drawn offset by exactly that amount. With no GameScreen, the drawing should be unchanged.